A RIFF WAVE file whose format neither WAV decoder accepts (24-bit or 32-bit PCM, float, three channels, a very high rate, the extensible format) is still passed down the whole decoder chain and reaches the MP3 filter graph last. That decoder finds frame syncs in the samples, so faint noise can play as MPEG audio, and samples whose bytes happen to be MPEG frames do play. Such a file should be refused outright, with one log line naming the file and its format. Streams that are not WAV should still go through the whole chain.

Today `SetupSoundConverter` offers a stream to each decoder the mask leaves on, with the filter-graph decoder last. A WAV file that the PCM and ACM decoders both refuse therefore reaches the graph. The current test expects exactly that: whenever setup fails and the mask does not turn off `SoundDecoderFilterGraphMp3`, it looks for "グラフの構築に失敗しました" in the log. The graph's behaviour is the cause of the bug. It scans for MPEG frame syncs, and a WAV's sample bytes can contain them, so a refused WAV can come out as noise or as real MPEG audio.

The fix is to use what the WAV parsing already learns. `ReadWaveChunks` reads the "RIFF....WAVE" header and then the fmt chunk. If it records how far it got, with a `RiffWave` flag and a `HasFormat` flag in `WaveChunkLayout`, the converter can tell "this is a WAVE the WAV decoders turned down" apart from "this is not a WAV at all". A WAVE whose format is not MPEG audio then stays with the WAV decoders. If they refuse it, the converter keeps the format and setup fails without trying the graph. I would rather not filter on the file extension or add a check to the graph itself. The header is the real evidence, and the WAV path has already parsed it. A WAVE that does carry MPEG audio probably still needs to reach the graph, which is why the rule is "not of MPEG audio" and not "any RIFF WAVE".

The mask makes the edge cases subtle. With only the PCM decoder off, the ACM decoder is still on but has no manager here, so it refuses. That counts as a refusal, and the refused format must be exactly what the fmt chunk says: tag PCM, 1 channel, 8000 Hz, 16 bits. With both WAV decoders off, no WAV decoder refused anything, so nothing is recorded, but the file still must not reach the graph. The same holds for mask -5. Random bytes are not a WAVE, so they go down the whole chain and the graph is asked, unless the graph is masked off.

The loaders must also change. For creation types 0, 2 and 3, they should ask the converter whether a WAVE was refused and write one line: "右記のＷＡＶファイルは対応していない形式です（フォーマットタグ 0x…、N ビット、N チャンネル、N Hz）：" followed by the path. That line comes before the existing failure messages.

This test should table its cases by name, with the file, mask, result, whether a WAVE was refused, and whether the graph was asked. Where a refusal is expected, it checks the refused format fields. To detect the graph, it accepts either "MP3変換用" or the graph-build failure text, since the graph's decoder names each of its own refusals. A test in another file loads the unsupported formats through load types 0, 2 and 3 and checks the single line.